Our picture layer only decodes and encodes BMP. Any PNG, JPEG, TIFF or GIF handed to it comes back as UnknownImageFormat, so drawing, converting or re-encoding those pictures silently does nothing. The ColorManaged choice on image drawing is ignored. CMYK pictures have no agreed conversion, and BMP output drops the resolution and any palette.

Loading should accept all five formats, with every TIFF directory as a frame and the embedded profile applied when asked. Saving should offer JPEG, GIF and PNG alongside BMP and TIFF. BMP output should keep the DPI and a palette picture's palette.

Today GpImage::Load reads the stream into a plat::Bitmap through LoadFromStream. It turns a std::exception or an empty bitmap into UnknownImageFormat, stores a single Image frame, and derives DPI from XPelsPerMeter and YPelsPerMeter. The only encoders listed are image/bmp and image/tiff. The BMP branch of SaveImage builds a 24-bit bitmap by calling SetPixel per pixel with a packed colour, and it writes no resolution at all. Everything else goes through that BMP-only path, so non-BMP input never loads. The ColorManaged argument to DrawImageStream is unused.

The imaging codecs in platform/ImageCodec.h now decode all the formats. So I want Load to delegate to LoadPicture and take over its frames and DPI rather than grow format sniffing here. I keep the existing one-argument Load as a forwarder with default options so current callers still compile. I add an overload that takes PictureLoadOptions, so the Picasso surface can pass ColorManaged and a CMYK formula. That formula goes through TPDFSimpleColorManager, which means pictures match how the engine converts CMYK elsewhere. The empty-bitmap check disappears. I need to confirm LoadPicture throws rather than returning zero frames, because Frame() indexes frames_ directly.

frames_ has to hold more than pixels. A palette picture should be saved with its palette, and transparency matters to later drawing. So frames become PictureFrame, which holds the pixels, a HasAlpha flag and the indexed Bitmap. Frame() keeps returning the Image so existing drawing code is untouched. A new ActiveFrame() exposes the rest. Assign also builds a PictureFrame. For in-memory pictures I derive HasAlpha by scanning every fourth byte starting at index 3 and stopping at the first value other than 0xFF. That keeps opaque buffers flagged opaque.

On encoding, I add PNG, JPEG and GIF identifiers. The encoder list goes to bmp, jpeg, gif, tiff, png. These three encoders take no parameters, so anything other than the default Compression and ColorDepth is InvalidParameter, in line with how the TIFF branch treats parameters. Codec exceptions become GenericError. JPEG uses a fixed quality of 75. PNG and JPEG carry the resolution; GIF has nowhere to put it.

For BMP, an indexed frame is written as its own Bitmap so the palette and depth survive. Otherwise I copy the first three bytes of each four-byte pixel straight into the 24-bit scanline, which is simpler and faster than SetPixel. I must check that Image byte order matches the BMP scanline order. The old packing implies it does, but that needs a look. Resolution goes back as pixels per metre. If the DPI is not finite or not positive the value is 0, which means unspecified. The DPI is clamped at 1e6 before dividing by 0.0254 so the int32 cannot overflow.

Beyond this file, the header comment and declarations change: frames_ type, ActiveFrame, the Load overload and the encoder documentation. TPDFPicasso gains PictureOptions and passes it to every Load call, using ColorManaged in DrawImageStream and false elsewhere. Tests should cover several things. Each format should load, and a multi-page TIFF should report its FrameCount and allow SelectActiveFrame. ColorManaged should change pixels for a picture with a profile. A CMYK JPEG should match the colour manager. The BMP round trip should keep DPI, and also the palette for an indexed source. PNG, JPEG and GIF should reject non-default parameters. Assign should set HasAlpha only when some alpha byte is below 0xFF.